The ConsoleLogger test assumes the console gets exactly the bytes it was given. On a platform where console output is converted to its own (OEM) code page, the test would fail. It should expect the text as the console receives it, while the chained logger still gets the original bytes.

Today ConsoleLoggerHandsTheTextOn writes "caf\xE9 50%d" through a _ConsoleLogger that chains to a _BaseLogger. It then expects both captures to hold "\ncaf\xE9 50%d" byte for byte. The \xE9 is a non-ASCII byte. On a platform whose console uses a different code page, that byte comes out as something else in the console stream. The test is part of a wider push to run the suite off POSIX. Other tests now go through platform helpers for folders and native paths, so this one needs to stop hard-coding the POSIX result too.

I don't want to hard-code a second expected string per platform. Instead I build the expected console text by running the same original through glimsel_os::toOem from platform/os.h, which I assume converts a buffer in place. Elsewhere that conversion is probably the identity, so the expectation stays the same there. The expectation for the second logger stays the raw bytes, and the test should keep pinning that. The "%d" has to pass through untouched and not be read as a format. The null-string throw check stays as it is.